The C API has no entry points for disk power management, format progress or partition-table files. Callers need to set disk spin-down timers for one disk, all disks or selected disks, read mke2fs formatting progress, and write an sfdisk partition table through the library.

This file is the C boundary for storage operations. So far it only wraps LEDs, buttons and the front display. The header is getting declarations for five storage functions: nexalib_set_disk_spindown_time, its _all and _selected variants, nexalib_get_mke2fs_percentage and nexalib_create_sfdisk_ptable. This file has to define them as thin wrappers over the C++ helpers in storage/disk_power.h, storage/formatting.h and core/text_files.h. I keep the logic in those helpers so the C layer only checks pointers for null, converts them to references, turns ints into bools and turns the write result into 0 or 1.

The edge cases are null pointers. A null disk does nothing. The _all and _selected variants need both the handle and the settings. Settings may be null for the single-disk call, because the header says null means a timer of 0, so I pass that pointer through unchanged. The mke2fs flag becomes a bool with flag != 0. For the partition table I return 0 on success and 1 on a null path, null text or a failed write, as the header documents. Tests should cover the null-pointer paths and the 0/1 return of the partition-table write.